The alarm colour, tomato by default, does not always take readable text. In a dark palette the usual text is light grey, and light grey on tomato is hard to read. Text drawn on the alarm colour, or on any user-chosen background, should reach a contrast of at least 4.5:1 in both light and dark palettes. The palette's own text colour should still be kept wherever it already reads well.

Text on the alarm background probably just takes the palette's text colour today. That suits a light palette, where the text is black. In a dark palette the text is about (230, 230, 230), and on tomato (255, 99, 71) that is too faint to read. The problem is that the text colour ignores the background it sits on. I want a helper, textColourOn(background, preferred), that keeps the preferred colour when it already reads at 4.5:1 and otherwise falls back to black or white, whichever gives more contrast. The measure underneath is contrastRatio, the usual relative-luminance ratio, so white against black comes out at 21. A simple grey threshold, like the qGray cut-off the strip test uses, is tempting. It does not track perceived contrast, though, and would let borderline colours such as tomato fail, so I base the choice on the ratio itself.

The cases the tests should pin down are these. Tomato in a dark palette switches to black. Tomato in a light palette keeps black. Navy with black preferred switches to white. Pale yellow (255, 255, 200) keeps its dark grey (40, 40, 40), which shows the preferred colour survives when it is good enough rather than always being replaced. Each case also checks that the chosen colour meets 4.5:1, and one check pins the white-on-black ratio at 21 as a sanity check on the formula. Whatever draws the alarm strip then needs to call the helper instead of using the palette text directly.